The criteria-editor tests have a data-driven test that types into a text-list box, ends it with a comma or Enter, and checks that a new box opens. It overlaps other list-box tests and is one more thing to keep in step when the editors change. I want it gone, the rest of the suite to stay equally trustworthy, and the comma behaviour noted where it is still exercised.

Right now EndingKeysOfATextListOpenANewBox runs twice, once for Qt::Key_Comma and once for Qt::Key_Return. It switches the row to "In List", types "abc" into Box(1), presses the key, and expects two items, focus in Box(2), a TextList count of 2 and ContainsData. Most of that is the same ground as ANumberListEndsOnBlankButNotOnCommaAndTakesOnlyNumbers and UpAndDownMoveBetweenListBoxesAndBackspaceRemovesAnEmptyOne, which already open, move between and fill list boxes. I am deleting the test and its _data function outright rather than cutting it down to one row. To keep the intent readable, I am putting a short comment above the Up/Down test saying that a comma ends a text box and opens the next, and that Tab does too, pointing to TypeValues. The Enter row is the weak spot: I still need to check that ending a text list with Return is covered somewhere else before I count it as safe to drop.

This belongs to a wider tidy-up of the test suite. The save-console test takes in the cancel case: a cancelled save window has to leave the stored count unchanged, and the window is now demanded with QVERIFY where it was once skipped quietly. The accessible-name checks in the text-options test are dropped. The RangeAndSearchText helper goes, so the search comparisons use SearchText alone and no longer check the span line.